Building a drill tree with many category nodes is slow. Each category asks the widget style for a fresh folder icon, and the style builds that icon from its pictures again every time. Large trees should fill quickly, and every category should still show the usual folder icon.

In addNode, every category node gets its icon from style()->standardIcon(QStyle::SP_DirIcon). The style makes a new QIcon and reads its pictures on each of those calls, so the cost grows with the number of categories, and a big tree pays it over and over for the same picture. I want to ask the style once, keep the result in the widget, and hand the same QIcon to every category item. QIcon is implicitly shared, so setIcon with a stored copy is cheap. Only categories use the icon, so I fill the member lazily the first time a category appears: if m_folderIcon.isNull() I ask the style, otherwise I return the stored one. A tree with no categories then never asks at all.

The header needs a private folderIcon() returning const QIcon&, a QIcon m_folderIcon member, and an include of QIcon. One edge case is a style or theme change after the icon is stored. The cached icon would then be stale. I'm accepting that for now, though it probably deserves a look later. A test should check that category items still carry a non-null icon, that non-category items carry none, and that two categories share the same icon (equal cacheKey).